Tag and key names in our settings and list files are matched ignoring case, but the matching folds more than plain A–Z letters. Whether two names count as the same should follow one fixed, ASCII-only rule everywhere, so every reader and writer of these files agrees.

In ListFileEntries, keysOf checks that a record's tag is the texts tag with juce::String::equalsIgnoreCase. It then builds each key by lowercasing the child tag with toLowerCase. formOf finds the matching child with equalsIgnoreCase again. JUCE's case functions probably fold non-ASCII letters too, using whatever the character tables or C library provide. So two tags that differ only in an accented or other non-ASCII letter can collapse into one key, and that folding could vary between platforms. The comment says keys match ignoring case "as the file's readers do". keysOf and formOf must therefore fold exactly the way those readers fold, or a key could point at the wrong entry or at none.

I'll route both the comparison and the lowercasing through one shared ASCII-only helper. Patching each call site separately risks keysOf and formOf drifting apart. The same switch has to happen in ParamList, ProductFileEntries, ProductSettings and StateManager. In StateManager that covers the root and undo tags and presetNameExists. A test should show that ASCII case differences still match. It should also show that names differing only in a non-ASCII letter's case stay distinct in both keysOf and formOf.